When a file or unit begins with a typed declaration of an array with bounds, such as "INTEGER DAT(5)", the parser reports "[RECURSIVE] FUNCTION name expected" because it treats the line as a function header missing its FUNCTION keyword. That is valid Fortran and should produce no error. It should declare the array, with the rest of the unit parsed normally.

Today, a unit's first statement of the form "type name ( list )" goes down the typed FUNCTION statement path. There, FunctionNameAfterType reports "[RECURSIVE] FUNCTION name expected" whenever the name has no glued FUNCTION, so a plain array declaration at the start of a file is rejected. The grammar has to reduce through typed_function_statement before it can tell the two readings apart, so I keep that path. I decide inside a new helper, TypedNameWithList, instead of rewriting the grammar. When no unit is being parsed, RECURSIVE was not seen, there is no RESULT clause and SplitFunctionPrefix finds no glued FUNCTION, it builds an array-variable list and tags it. BeginFunction then declares it with the type, or drops it if there is no type.

The error still has to fire after RECURSIVE, with a RESULT clause, or inside another unit, for example after CONTAINS or in an interface block. BeginFunction must not consult the symbol table for a function in the array case. The keyword test therefore switches its input to include RESULT(y), so the message stays at column 9. The grammar test now expects "errors 0" while still tracing the typed_function_statement reduction and the array entity. In the form cases, the former function A is gone and there is a new case where an array is declared first and then assigned.